ClampCurve should always produce finite values in [-1, 1]. Today a NaN sample can pass through into a distortion curve table and poison the audio, and negative infinity has no test. A NaN should become 0, and ±infinity should clamp to ±1.

The ClampCurve test currently covers only finite inputs, plus 1e300 saturating to 1. A clamp built from std::min and std::max probably lets NaN through, or not, depending on argument order, because every comparison with NaN is false. That makes the result for a NaN sample accidental rather than defined. Mapping NaN to 0, the silent centre of the curve, is the neutral choice: it adds no offset to the waveform, whereas snapping to either rail would. Negative infinity should saturate to -1 just as large positive values already reach 1.

I am extending the existing test rather than adding a new one. It gains -inf and std::nan("") and expects -1 and 0, which needs <limits> for infinity. Expecting 0 for NaN also lets EXPECT_EQ on the vector work, since NaN never compares equal. The clamp is probably moving into its own "dsp/Clamp.h" header, which the data provider now includes. The provider's local helpers named Clamp and Normalize could then clash with names from that header, so I rename them to ClampTable and NormalizeTable and update every call site.